The VST 2 editor currently ignores the display scale that some hosts announce before they open it, so on high-density screens the plug-in picks its own size and can come out too small or too large. We want that announcement to reach the editor. Our own command-line tools also need two things: a way to force a given editor scale, and a way to get the editor drawn into a pixel buffer without any window system. When the editor changes its own scale, it also needs a way to ask the host to resize its window.

Right now the VST wrapper hands effVendorSpecific to dispatchVendorSpecific with only index, value and opt. The ptr argument is dropped, and the only request recognised is the "Whee" wheel selector, which goes to editor_->onWheel. The format-neutral editor interface now has virtual hooks for a host scale, a fixed scale and offscreen rendering, and the VST editor adapter forwards all three. What is missing is the path from the host opcodes to those hooks, plus the reverse path for a resize request.

I will add ptr to dispatchVendorSpecific, in both the header and the dispatcher call. The host-scale announcement arrives as index "PreS" with value "AeCs" and the scale in opt. I forward that to setHostScale and return 1 only when an editor exists. For our tools I use a private index, "KvED". Value "Scal" sets a fixed scale from opt. Value "Snap" treats ptr as an EditorPixels buffer and returns whatever renderOffscreen reports. A null ptr must not be dereferenced, and any KvED request without an editor falls through and eventually returns 0. These checks run before the wheel check, and they match on index first, so they cannot steal wheel traffic.

The callback base gains a sizeWindow hook that returns false by default. The VST wrapper overrides it with audioMasterSizeWindow and treats a nonzero reply as acceptance. The editor calls it after it rebuilds at a new scale. Tests should check that "PreS"/"AeCs" returns 0 without an editor and 1 with one. They should also confirm that "Snap" with a null ptr returns 0, and that the wheel selectors behave as before.